When the rendered page is shown beside the source text in the main window, there is nothing in the page that says where each paragraph or heading begins in the source. The two panes cannot be kept in step. The window's own preview page should carry that position, and the output files should not.

SectionBuilder writes each paragraph's opening tag with its classes and, when there is a line length, a max-inline-size style. The tag carries nothing about where the paragraph came from. The Document already records sourceEnd for each paragraph, so a paragraph's line begins at the end of the one before it, or at 0 for the first. I'll work out the paragraph's index from its address in document_.paragraphs and emit data-o with that start. It goes after the classes and before the style, and only when options_.sourceMarks is set, so pages written for files stay unchanged. I use the previous paragraph's end rather than the paragraph's own content start so that an annotation-only line before a paragraph is counted as part of that paragraph's line.

Headings presumably go through this same path. The test should pin down the attribute order (id, class, data-o) on an h2. The tests also need to check that nothing is written when marks are off. Plain lines should mark 0, 2 and 4 across CRLF and a blank line. A heading followed by an annotation line and a paragraph should give 0 and 21. The index arithmetic relies on paragraph being a reference into document_.paragraphs, which probably still needs a check.